Dates as x work in the Python binding's fit() only. A list of ISO dates or date-times fits and comes back with the x in days as well. The event scan and the lag fit still take only a float64 array for x, so a user with a dated series cannot scan it for events or fit lags between dated columns without first turning the dates into numbers by hand. Both should accept the same list of dates that fit() takes. They should return their usual objects plus a copy with x in days from the first row, so results stay comparable across the three calls.

Today fit() takes x as a py::object. If it is a Python list it casts it to strings and calls the date overload of import_data_arrays. Otherwise it casts to Values and uses the numeric overload, building the sigma span inline. scan_rows and lags take `const Values& x`, so pybind11 refuses a list of strings before any of our code runs. The helper import_rows exists but only forwards numbers, and scan_rows probably uses it. So the dispatch between numbers and dates is written once, inside fit(), and nowhere else.

The plan is to move that dispatch into import_rows. It will take a py::object x, return the date import for a list and the numeric one otherwise, and handle an absent sigma with an empty span. fit() then shrinks to one call of import_rows inside its try, and ImportError refusals from date parsing are reported the same way as before. scan_rows and lags change their x parameter to py::object. lags will call import_rows(x, y, std::nullopt) per column in place of the numeric-only import_data_arrays. The cast of x now happens inside the interruptible lambda, not before it. A bad element type then raises a cast error from inside that lambda rather than before it, and I should check that run_interruptible passes non-ImportError exceptions through unchanged.

For the days view, extras_of already clears x_form on a copy of the record and on its found model, then serialises that copy as "days". Scans and lags need the same thing per FitRecord. So I pull it out into in_days(FitRecord), which returns the record with both x_forms reset. extras_of uses it. The alternative is to copy the three-line reset into three places. That would let the date-stripping drift, for example forgetting found->x_form in one of them.

For scan_rows, the result tuple grows a third element. It is None for numeric x. For dates it is the list of objects built from a copy whose own x_form is cleared and whose events each go through in_days. I wrap the "file = null" loop in a small lambda so both lists are built the same way. The CSV stays written from the dated record only. lags gets a "days" key holding the same lag object built from a copy with every series passed through in_days. I detect dates by the first series' x_form, and guard that check on a non-empty series list so a refused lag record cannot index past the end. All series share one x, so checking the first is enough. The Python wrappers that unpack scan_rows' pair must change to take three values, and I need to look at those callers and the stub files.

Edge cases. An empty list for x casts to an empty string vector, and the date reader should refuse it the way it refuses any empty column. A numpy array of datetime64 is not a list, so it falls to the Values cast and probably fails with a type error. That is acceptable but worth documenting. Mixed or malformed dates come back as ImportError, and that becomes a refused record, unchanged from fit()'s behaviour.

Tests should pin down four things. A scan over dated x returns a non-None third element whose event x values are numbers starting from zero at the first row. Numeric x still returns None there, and its first two elements are unchanged. lags over dated x carries "days" with each series' x numeric, and numeric x has no such key. Finally fit() with dates and with floats gives the same results as it does today.